The `assign … macro NAME` command and the macro commands look up a macro by name in two different ways and report failures differently. Assign also accepts a loose letter match when no exact match exists. It quotes the name with single quotes, while the macro commands use double quotes. It says only "several macros are named" where the macro commands list the clashing numbers and say how to fix it. A user should get the same matching rule and the same wording from every command that takes a macro name. The existing "no slot on the keyboard" refusal for assign must stay.

Right now the assign command has its own `FindMacro`. It walks `macros.Names()` and collects exact matches, plus loose matches through `SameLetters`, and falls back to the loose ones when no exact match exists. It returns a problem string, or sets `request.result.macroNumber`. Inside the `RunChange` callback, the string goes to `refuse`. The macro command file has a second `FindMacro` with a different signature. That one matches exactly against in-use records up to `kMacroRecordCount`. It writes its own message to `context.err` ("no macro named \"…\"", or a count with the numbers and a hint to rename all but one in the window). It returns an optional index. The two copies have drifted apart. That is the real problem, not either one alone.

I'll move the macro commands' version into the shared change-checks header so both commands include it, and drop the assign-local copy. I'll keep it rather than the assign version because its duplicate report is more useful, and because an exact match is what the macro commands already promise. Assign then needs only a thin `ChooseMacro` around it. When the lookup returns nothing, it returns `kExitUsage`, since the shared function has already said why. When the index is at or beyond `MacrosWithSlots(macros)`, it prints "corvanectl: assign: macro \"…\" has no slot on the keyboard, which holds the first N; nothing was changed" and returns `kExitUsage`. Otherwise it sets `macroNumber` and returns 0. In the callback, a nonzero code is returned directly instead of going through `refuse`. I need to check that this exit code matches what `refuse` gave before, and that the not-found path still makes clear nothing was written.

There are behaviour shifts to accept deliberately. A loosely matching name such as a different case or spacing is now probably refused by assign, where it used to be taken. Indices now come from the store's in-use records rather than `Names()`. So I should confirm that the order and numbering agree with what `MacrosWithSlots` counts, or the slot check could compare against the wrong position.

For tests, the assign refusal table expects the unknown-macro message with the new double-quoted form, "no macro named \"Nope\"". The "M32" case should still be refused with "no slot". Both must leave the keymap and keyboard unchanged. A duplicate-name case through assign would also be worth pinning, to show it now lists the numbers like the macro commands do.